When the monitor runs as a service whose standard output and error go to the systemd journal, every line it prints is logged at the same default priority. Errors and ordinary notices cannot be told apart or filtered by priority. Each line should carry a fitting priority when, and only when, the stream is the journal. Terminals, pipes and files should get unchanged text. Lines must still stay whole among concurrent writers. A bad setting reported at startup should get the same treatment as every other line.

Right now `os_write_output` picks standard output or error and loops on `write` until the whole text has gone. It retries on EINTR and advances past partial writes. The comment relies on one write keeping a line whole. Nothing marks priority, so the journal logs every line at its default. I will have `os_init` detect once whether the streams are the journal. Then `os_write_output` can ask for a per-line prefix for a given descriptor and text. Because that lookup takes the text, the priority can probably depend on the line itself. The prefix is empty when the stream is not the journal.

The prefix has to travel in the same system call as the line. Two separate writes would let another thread's output land between them. Copying both into one buffer needs a size bound and an extra copy. So I use `writev` with two parts. Partial writes then have to step across parts. I skip every part that was fully taken, which also skips an empty prefix at once. Then I trim the first remaining part by what is left over. EINTR still retries, and a zero or failing write still gives up. Startup also changes. `os_init` has to run before `read_settings`, and the bad-value message goes through `console_line` rather than `fprintf`, so it gets a prefix and has its control bytes escaped.

Output now goes through `writev`, so the fault shim must also intercept `writev`. Otherwise FAULT_WRITE_SPLIT stops exercising this path. A test should split writes into a few bytes and check two things. The output must arrive intact, with the prefix exactly once and before its line, including when a cut falls inside the prefix. After each injected EINTR, the retry must leave no gap and no duplicate.